The download service both runs yt-dlp and decides what each line of its output means, so that knowledge can only be tested by running a real process. When yt-dlp floods its output, every line is handled and logged on its own. A job's status and status text are also set in two steps, so anyone watching the status briefly sees a new status with stale text or no error yet. I want the reading of yt-dlp's lines testable on its own, bursts of lines handled together, and each status change seen whole.

Today `onLine` handles one line at a time. It skips blank lines, appends the line to the job's log, and then, while the job is running, checks several markers. A "[info] Writing video subtitles to:" line gives the chat file path and the "Downloading live chat…" text. "[youtube]…Downloading", "[info]….info.json" and "Extracting" lines pick the other step texts. Any line with the subtitles marker gives a title, taken from the file name before its last " [". `friendlyError` parses "ERROR:" lines itself, and `postProcess` compares file names against its own `rawChatEnding`. None of this reading can be tested without yt-dlp running, and the markers sit in four places.

I am moving the reading into a small set of pure functions. Each takes one line and returns what it means: a step, an optional chat file, an optional title and an optional failure. The service then only acts on that result. I could keep the marker checks inside the service as private helpers, but then tests would still need a `DownloadService` and a job to reach them. Pure functions that take a `QStringView` can be tested line by line. A small switch in the service maps each step to its user-facing text, so step wording stays with the service and the parser's steps stay free of it. `isLiveChatFile` replaces the compare against `rawChatEnding`.

The behaviour has to stay exactly the same. The [info] branch must still require the marker, and a chat file is only added when the trimmed path is not empty. Step priority keeps the old order. The title comes from any line carrying the marker, whether or not it has "[info]". A bracket at index 0 or missing gives no title, which matches the old `bracket > 0`. The title is only set when the job has none yet. For errors, a blank detail must still give no friendly message. That works because the private and unavailable checks cannot match an empty string, so the reason stays empty and `friendlyError` falls back to the exit code.

For bursts, the readers now pass whole batches to `onLines`. It removes blank lines with a cheap all-whitespace check, because trimming a copy costs too much when yt-dlp floods, and appends the rest in a single `appendLog` call. The `self` check then happens once per batch instead of once per line. Lines are still logged after a cancel, but only a running job has its status text or files changed. The leftover partial lines from both streams at the end go through the same path.

`setStatus` now takes the text as well, and `fail` sets the error text before the status. That way a `statusChanged` observer sees the final text, the error and the finished state together. `isFinished` becomes a job member used through `std::mem_fn`. The converter now probably reports failure as a value instead of throwing, so `postProcess` reads `converted.error` and `converted.value`. I need to check that every other caller of `ChatConverter::convert` and of the old two-step status setters follows suit.

Tests should feed sample lines to the parser: the [info] subtitles line with and without a path, a non-info subtitles line giving only a title, names with the bracket at 0, and ERROR lines that are private, unavailable or bare. On the job side, a burst of logs, texts, a title and a file should send one signal of each kind per event-loop round. A status change should flush the pending text, error and log before `statusChanged`, in that order.